When the Run key refuses changes, asking for the start-at-logon state it already holds (for example, the options dialog writing the value again) is reported as a failure and leaves the check mark unchanged. It should count as success, and the options dialog should be able to show the same warning, owned by its own window.

Today ChangeAutoStart gives up as soon as SetRunValue or RemoveRunValue returns false. RemoveRunValue already treats a missing value as removed, but SetRunValue has no such case. So a Run key that refuses writes yet already holds exactly our data makes ChangeAutoStart fail. The menu check mark and AutoStartEnabled then stay put even though the registry matches what was asked. I could compare before writing, but that adds a read on every normal path. Instead I read the value back only after a refused change. For "on", it must be REG_SZ and equal our quoted path plus " -m" exactly. For "off", it must be absent. I leave one byte for the terminator. If the key will not open for query, the change still fails.

The warning box is written inline in ToggleAutoStart with a NULL owner. I'm moving it into a function that takes an owner HWND, so the options dialog can parent the box. ToggleAutoStart keeps passing NULL. The header now needs windows.h for HWND, and the ChangeAutoStart comment should state the new condition. Tests should cover: a refused write with identical data returns true and checks the menu; differing data returns false; turning off with the value absent succeeds.